The live video panel's full-screen button does nothing, and Esc in the main window only clears a flag. In practice, live video can't be shown full screen at all. I want the button to make the main window fill the primary screen, with the device page covering all of it and the side and top toolbars hidden. Esc should then bring back the window's earlier size, centred on the screen's work area, or at its top-left corner when the screen is too small. The toolbars and page layout should return too. Esc outside full screen must change nothing.

Right now the full-screen handling on the video page is only a placeholder. OnBtnFullScreen is an empty protected stub. ExitFullScreen just zeroes m_bFullScreen. SetFullScreen exists only so the KeysAndMenu test can pretend the page is full screen before pressing Esc. Nothing moves the window, hides the toolbars or resizes the config view. That's why the feature is invisible to users even though the flag and the Esc hook are there.

I'm making OnBtnFullScreen a real, public toggle and ExitFullScreen a real exit that does nothing when not full screen. I'm dropping SetFullScreen instead of keeping it. With the setter around, tests could go on setting the flag without the window and layout ever changing, which is how this gap went unnoticed. So KeysAndMenu has to enter full screen through OnBtnFullScreen and assert IsFullScreen before checking that Esc leaves it. The main frame also has to let the page hide and restore the left and top toolbar views and stretch the config view over the whole window. Going full screen also reaches the live play and the focus handling in other files, and those have their own tests.

The main-frame test needs to pin down the geometry exactly. After switching to page 1 and asking for 1200 by 800, going full screen must make the window equal the primary screen's geometry. The config view must be at the origin with the screen's size, and both toolbars must be hidden.

After Esc, the page must no longer be full screen. The window size must be 1000 by 700; that's the size the test expects back, probably because the frame keeps that size despite the resize request. The position is the tricky edge case. When the available geometry fits 1000 by 700, the window is centred in it. Otherwise it goes to the work area's top-left corner, which is what happens on the offscreen platform's 800 by 600 screen. The toolbars must be visible again, and the config view must be back at its docked rectangle from (69, 82) to (998, 698). Finally, a second Esc when not full screen must leave the window geometry unchanged and the top toolbar still visible. That guards against ExitFullScreen restoring or re-centring unconditionally.